The X screen test helper can press keys, click, and find the topmost window at a point. It cannot say whether a top-level window with a given title is currently shown, or where. Tests that open a dialog or window under a real X server need this. They must confirm the window actually appeared and read its on-screen rectangle, in screen pixels, so they can aim clicks or check layout. When no such window is mapped, the answer should be empty.

XScreen already talks to the display through Dpy(display_). TopWindowAt walks the top-level windows to find what a click at a point reaches. What it lacks is a lookup by title. I'll add MappedWindow(title) returning std::optional<QRect>, declared in the header next to Click and Key, with <QRect> and <optional> included there. It asks XQueryTree for the root's children and skips any window whose attributes can't be read or whose map_state isn't IsViewable. For the rest it reads _NET_WM_NAME as UTF8_STRING, decodes it with QString::fromUtf8 using the returned item count, and compares it with the title. I match the EWMH name rather than the legacy WM_NAME because Qt sets the UTF-8 property, so non-ASCII titles compare correctly.

The first match wins. Its rectangle comes from the attributes' x, y, width and height. Edge cases: XQueryTree failing returns empty right away. The property buffer and the children array must both be freed with XFree. A window without the property simply doesn't match. A test should open a titled window, expect a rectangle of its size, then close it and expect empty.